The pack fuzzer reports "temporary file left" for any output path ending in ".tmp". That includes ordinary extracted entries of type TMP, so valid inputs get flagged as failures. Only the engine's own hidden temporary files should count as leftovers.

Right now RunPackInput checks every path from ListTree(out) with a local IsTemp. That function only asks whether the relative path ends in ".tmp". An entry of type TMP extracts to a file with that suffix, so the check fires on correct output. The engine's temporary files have the form ".NAME.<pid>-<n>.tmp": hidden, with that suffix. So the test should look at the last path component and require both a leading dot and the ".tmp" ending. Another harness helper, TempFilesUnder, repeats the same suffix test. I'll move the check into one shared function in the common fuzz utilities and use it from both places, so they can't drift apart. When finding the last component, I skip a trailing slash so a folder entry still yields its own name. The name must be longer than five characters, so a bare ".tmp" doesn't count.

I'm also dropping the PW_THREADS setenv calls here and in the other tests, where the variable was set from `flags & 3` or fixed values. They probably have no effect any more, but I should confirm the engine really ignores the variable, and check that `flags` is still used elsewhere in RunPackInput. A test should pin down two cases: an input with a TMP-typed entry must no longer be reported, and a leftover hidden ".x.1-2.tmp" must still be caught.